When a print job goes to a stopped printer that holds the job instead of refusing it, the user is told nothing, and the job is simply taken as printed. Users need a warning when a job is held. Callers also need to know whether the user actually printed from the preview window, so that invoice prints are audit-logged only when something was printed.

Right now `printTo` fails when it cannot prepare the report or when the print system refuses the job. When it accepts the job but reports that it is waiting (a stopped printer that could not hand the job back), that text is dropped and the call returns true. `showPreview` returns true whenever the dialog opens. So a caller like the wholesale invoice print writes its "printed" log entry even if the user closed the preview without printing. I will keep the held-job text separate from `error_` in a `notice_` member, exposed through `noticeText()`, and clear it at the start of `printTo` and `printWithDialog`. Putting it in `error_` would be wrong, because the print did succeed.

`showPreview` gets an optional `printed` out-parameter that defaults to nullptr, so existing calls still compile. It is set to false first, then set from the dialog's print count. The preview's print button shows the notice as a warning. The callers move to a shared helper that writes the log only on a real print; whether that helper also shows the notice still needs a look. Tests should cover three cases: a held job gives true with a non-empty notice, a rejected job gives false with an error, and closing the preview without printing leaves `*printed` false.